Restarting the local server can damage the admin key the app holds. Every launch after the first checks the data folder again with the client's key, and that key ends up freed or altered. Restarts should leave the key whole, with no spurious mismatch or key problem.

Every launch after the first checks the data folder again with the client's key, using the token handed in through setClientToken. The symptom points to a reference-count fault. Somewhere in that recheck, a launch probably drops a reference to the key's string data that it never took. When the supervisor is the only holder, as with a key read from the keyring, a few restarts free the string out from under it. The exact spot still needs a look in the server-manager code and whatever it calls. The fix belongs there, not in this test file.

The test has to reproduce the ownership case. A QStringLiteral is static data, so a stray release on it would go unnoticed. I build the key with QString(key.constData(), key.size()) so the supervisor holds the only reference to a fresh string.

After prepareFirstRun, the test runs four start/stop cycles. On each one it asserts isRunning, and that adminKeyMismatch and adminKeyProblem are empty. At the end it checks that adminToken still equals the key.

A separate end-to-end test covers the same case through the app. It restarts the server from both the overview and the tray, then checks that the client and the keyring still hold the key.